When a numeric setting holds text that is not an integer (for example Txdelay set to "12a"), writing the configuration does not fail cleanly. The conversion error escapes the write as an exception, and only the outer command runner catches it and shows the error box. Nobody can tell which setting was at fault, and the flow's result can only be read afterwards from a separate "last outcome" accessor. The write should refuse such a value like any other invalid setting. It should name the setting, still show the "'12a' is not a valid integer value." error box, and leave the device unopened. Every flow should return its own result, including the failure kind and, where known, the details.

Today writeConfig, readConfig and uploadFirmware return a bare bool. The reason lives in a member that a private finish() sets, and callers read it through lastOutcome() as a DeviceOutcome. writeConfig even presets the outcome to SettingsRefused before encoding, with a comment saying it "stays so when encoding throws". That exists because toWholeNumber throws ConversionError on a bad number text. The throw passes through EncodeConfiguration and writeConfig, and runCommand turns it into the standard error box. The test WriteLetsAConversionErrorThroughWithTheDeviceUntouched pins that behaviour.

The cause is that number conversion reports failure by exception, and it has no idea which setting it is converting. I could catch ConversionError inside writeConfig and map it to a refusal, but the setting would still be lost. Validity would also keep travelling by two routes, a return value for validation checks and an exception for conversion. Instead, I'll give toWholeNumber the SettingId and have it return either the value or a SettingsRefused failure that carries that setting and the message. EncodeConfiguration then returns an Outcome in place of a bool. It shows the same error box itself and stops at the first failing setting in encoding order. A conversion failure then looks like any other refusal, and the "stays so when encoding throws" workaround can go.

Once EncodeConfiguration returns an Outcome, the device flows should return one too, and finish() and outcome_ disappear. writeConfig passes the encoding refusal straight back. NoDevice and DeviceFailed become Failure::of(kind). writeAndVerify returns WriteEeprom's outcome, or on a verify mismatch a DeviceFailed failure that carries the page number (matching + 1) and the logged line. readConfig needs to report more than an outcome, so it returns a small ReadOutcome whose .outcome field the tests check. Outcome has to stay usable in boolean context, because EXPECT_FALSE(s.flows.writeConfig()) and the ternaries over write and read still rely on it.

A few cases need care. The error box text keeps its trailing period and still appears as an Error event, not an Information one, so the message users see does not change. The transport must not be opened on a refusal, which means opens() stays 0. When an earlier validation refusal (a short callsign) and a later bad number are both present, the earlier one wins. After the callsign is fixed, the later one is reported against Tele_holdoff. The open-failure test can no longer use a pointer-to-member of type bool(). Because readConfig's return type now differs from the other two flows, it needs small lambdas that reduce each flow to an Outcome.

Other callers of lastOutcome(), DeviceOutcome and writeConfig's bool probably exist in the UI or command layer, and I still need to check them and move them to the returned Outcome. Any other caller of toWholeNumber also has to pass a SettingId. runCommand stays in place for escaping failures such as write errors. Its test, though, can no longer use toWholeNumber("") to trigger one and should throw a runtime_error directly.

The tests should pin down several things. A write with "12a" in Txdelay yields SettingsRefused naming Txdelay, shows exactly the "'12a' is not a valid integer value." error, and never opens the device. toWholeNumber's refusal carries the kind, the setting and the text without the period, while " $1F" still converts to 31. The validation suite checks that each refusal's kind and text match the message shown, and that the first failing refusal names its setting. The open-failure test checks the kind on the returned outcome rather than through lastOutcome().